When swug-gen runs interactively (no arguments), it always exits with status 0, even if the input file could not be opened, the output could not be written, or it was called with the wrong number of arguments. A script that calls it wrongly or hits a failure then carries on as if a fresh upgrade image exists. It should exit 0 only when the image was written and 1 otherwise, in both interactive and command mode. This should hold under Wine as well.

Right now main computes the result of generate_swug_bin and, only in command mode, maps a result of 1 to status 0 and anything else to 1. The interactive path prints "Press any key to exit!", waits in platform_wait_key, and then returns 0 unconditionally. That means every interactive failure still reports success: a failed open such as "Open file (data/KOVRIN_SW.bin) failed", "Parameter Error [2]" or "[4]" from a bad argument count, and a write failure. Under Wine the tests expect the same status.

I'll compute the status once, right after generate_swug_bin, and return it from both branches. This is better than special-casing each failure in the interactive branch, because the key wait stays exactly where it is and only the final return changes. I'll also update the header comment so it says the status rule applies to both modes, and why: a script that called us wrongly must not carry on with an old image. The wrong-argument-count case needs a check of its own. It is probably reported through generate_swug_bin's result, but I need to confirm that the parameter error path doesn't return 1.

In the Wine tests, every interactive failure case should expect status 1, and the message should be attached so a mismatch names the case. The same goes for both wrong-count calls and for the runs that hit a missing input when standard input is not a console or is NUL. The native interactive tests need the same change. The file-size-limit test should expect the status to follow whether the output fits, regardless of mode. The key-wait tests, which run with no input, now expect 1.